The login popup header hard-codes its size as 465 by 385, and that number duplicates the size of its background picture. If the artwork changes, the window and the picture can silently disagree. The popup's size should come from the one place that describes the built-in pictures.

Today CLoginPopupDlg declares kWidth as 465 and kHeight as 385. Its comment repeats those numbers. The implementation loads background 318 by bare id, and the button rectangles use literal sizes. None of this is tied to the picture the window is drawn from. The same pairing of raw ids and magic sizes appears in the message box, the caption strip and the GUI test that finds the popup by geometry. Each of those copies is another place to forget when artwork changes.

I'm routing them all through the shared artwork table, so kWidth and kHeight become art::kLoginPopup.width and height. Those stay constexpr, so other code that reads the sizes at compile time keeps working. The comment should describe the size as "the size of its background picture" rather than quoting figures. The .cpp and the other headers follow the same pattern, and the test that locates the popup should compare against the table too. The resource test should pin down that each table row decodes at exactly its listed size. That keeps the constants honest.